The list benchmark reports only wall-clock seconds for opening and saving a large list. That makes it hard to tell how much of the open or save time is real processor work and how much is waiting on the file system or the event loop. Each run's output line should also give the CPU time spent on the open and on the save, next to the elapsed time.

Today the benchmark's main loop starts a QElapsedTimer, calls OpenList, pumps events so the grid gets drawn, and records the elapsed nanoseconds as seconds. It then restarts the timer for SaveGridToFile and prints both figures per run. The open path in the parser is being reworked to check whether sources exist from the raw UTF-8 bytes, with folders keyed by byte arrays, so that paths are not encoded again. To judge that rework I need to see whether it lowers processor time or only changes how much directory and file-system waiting is involved. Wall time alone mixes the two.

I'll use std::clock from <ctime>. It is standard and needs no platform code. I sample it at the same points as the timer, so each CPU figure covers exactly the same span as its wall-clock figure, including the processEvents call after the open. I divide by CLOCKS_PER_SEC in double. std::clock counts process CPU across all threads, so the CPU figure can exceed wall time if work runs on several threads. That is worth knowing when reading the numbers.

The opens and saves vectors keep collecting wall time only, so whatever summary the benchmark builds from them stays wall-based. The checks on row count and saved file size stay as they are. A check should confirm the new output line prints four timings in the order open, open cpu, save, save cpu.